The XML writer reports only success or failure and leaves its record count in a shared run-state field, RegistrosGravados, which every call resets and overwrites. Callers have to read that shared state right after each call to learn how many records were written. The count should come back with the call's own result, so the run state holds no per-call leftovers. Existing true/false checks must keep working.

Today GERA_XML sets state.RegistrosGravados to zero on entry and increments it at the start of each row, before the cancel check. It returns false on a cancel or on a failure reported through messages, and true only after the file closes cleanly. The count has nothing to do with the run as a whole, yet it sits in RunState next to Entidade and PastaDestino. That makes the writer mutate shared state just to report its own output. I want to return a small struct holding written and records, with an explicit operator bool. Existing if (GERA_XML(...)) and EXPECT_FALSE(GERA_XML(...)) still compile that way, while an accidental conversion to int does not. Both overloads change together. The fail lambda and the cancel exits return the result as it stands, so a cancel still counts the record it stopped at.

Then I can drop RegistrosGravados from RunState. Every caller that reads it still needs a look, and probably moves to result.records. The tests should pin down three cases. An empty table gives written true and zero records. A cancel before the call gives false with zero records and leaves the existing file untouched. A cancel set in afterRecord after the second record gives false with records at 3, because the third record is counted before the cancel is seen. The line in that test that stored 7 beforehand only checked the old reset and can go.